Formatting dates and times is a hot path, and the per-value arithmetic that splits a time of day into hours, minutes, seconds and milliseconds, and finds the weekday, costs more than it should. It should run faster while every formatted output stays exactly the same.

TimeOf takes a std::int64_t and does all its divisions and remainders on that signed 64-bit value. WeekdayOf takes dayNumber % 7 on a signed 64-bit value too. Signed 64-bit division is usually costlier than unsigned or narrower division. The compiler also has to allow for negative operands, because it cannot know that the values are never negative. Yet a millisecond-of-day lies in [0, 86 399 999], which fits comfortably in 32 bits. WeekdayOf already returns 0 for dayNumber <= 0, so the remainder is only reached for positive days. I keep the int64 parameters so callers do not change.

Inside TimeOf I cast to std::uint32_t once and note the range. In WeekdayOf I cast to std::uint64_t after the guard. For values in those ranges the results are identical. Callers probably always pass msOfDay within one day, but I still need to check that, since a value outside it would now wrap silently.

Alongside this, the renderer gets a direct four-digit path for years.

Tests should pin down:
- TimeOf at 0 and at 86 399 999.
- Day 1 giving Monday (2).
- A large day number.
- Non-positive days still giving 0.
- Years 1000 and 9999 rendering unchanged.